The JPEG comparison in the image benchmarks is unreliable. JpegDirect and JpegOurs are timed in separate runs and the ratio between them is read against a goal of at most 1.05x libjpeg-turbo. Both sides do nearly the same library work, so the reported ratio mostly reflects how the machine's speed drifts between the two runs, not a real difference. A figure that swings above or below the goal on its own cannot be trusted as a regression check. The JPEG goal needs a ratio that stays stable from run to run and reflects the codec's actual overhead.

Right now JpegDirect times a hand-written libjpeg decode to RGBA into a freshly malloc'd image and reports it as the reference. JpegOurs runs afterwards, times nPicture decoding through PictureJpeglibCodec::Decode, and reports the ratio as "x_reference". The file header states the goals: resize at most 1.0, JPEG at most 1.05, conversions at most 2. For resize and conversion the two sides differ enough that a sequential ratio is meaningful. For JPEG the decoder work is almost identical, so a 5% goal is smaller than the drift between two separately timed benchmarks from clock scaling, thermal state or background load.

The fix is to measure the two decoders interleaved inside a single benchmark. Short alternating rounds share the same machine conditions, and taking the median ratio across rounds discards outlier rounds. Other benchmarks in the project are moving to the same approach through shared helpers in BenchSupport.h: zzbench::AlternateRounds, zzbench::Seconds and zzbench::RoundsResult, which carries ratio, ours and theirs. I'll reuse those rather than write a local median routine like the one the vorbis benchmark used to carry. Sharing the helpers keeps the alternation policy in one place, including which side starts each round.

To get there I first pull the two decode bodies out of their lambdas into DecodeDirect and DecodeOurs, so the existing benchmarks and the new one run exactly the same code. JpegDirect and JpegOurs keep their current shape and still report through Reference and Ours, because the per-benchmark timings remain useful to look at. The new JpegAlternating calls AlternateRounds with 21 rounds. Each side is timed with Seconds over 5 decodes, ours passed first, and the median ratio goes into the "x_reference" counter, the same name the other goal figures use. I'm assuming AlternateRounds returns ours divided by theirs, consistent with how the vorbis and archive benchmarks read it. That is worth confirming in BenchSupport.h before relying on the direction of the number.

The new benchmark must run exactly one iteration, so I register it with Iterations(1). Otherwise Google Benchmark would repeat the whole 21-round set while trying to reach its minimum time, and only the last result would survive anyway. I keep the millisecond unit for consistency with the other JPEG entries. The decode results still need DoNotOptimize so the work isn't elided. DecodeDirect keeps its per-decode malloc and free, so the reference still pays for a new image the way our codec does when it hands out a picture. That allocation is part of why the comparison is fair, and it must not be hoisted out.

The header comment also has to change. It should say that the JPEG goal is read from JpegAlternating, so nobody keeps reading the JpegOurs ratio against 1.05. I add the BenchSupport.h include. This file never included a TimeKeepingReporter, so nothing else needs to be swapped out there.

For checking, the run should show JpegAlternating producing an x_reference near 1 that varies much less between repeated invocations than the old JpegOurs ratio did. Both decoders should still produce full-size RGBA output. Twenty-one rounds of five decodes each on the shared test JPEG should keep the benchmark's wall time modest. If the test image from TestJpeg is large, I'll check that the added runtime is still acceptable.